The new benchmark that compares virtual stubs sent over the relay against a direct standard stub needs the same step as the stub-versus-link benchmark: every connected TCP socket must send each write at once, so the two paths cost the kernel the same per frame. Today that helper sits in the link-pair header. Stub benchmarks that do not use a link pair should be able to reach it without pulling that header in.

Today SendEveryWriteAtOnce is declared in the linkbench namespace, next to LinkPair. It walks /proc/self/fd and skips fds up to 2, anything that is not TCP, and listening sockets. It sets TCP_NODELAY on each connected socket it finds and returns how many it set. Nothing in it depends on LinkPair. It only sits here because BM_StubVsLink was its first user. The relay-versus-direct benchmark also has to set it, and it needs six sockets: the carriers' two connections to the relay plus the direct one, both ends of each. That benchmark has no reason to include the link-pair header. So I move the function, its comment, and the headers it needs (dirent, netinet/in, netinet/tcp, sys/socket, cstdlib) into the shared stub-benchmark support header, under the stubbench namespace. I drop those includes here, but keep poll.h and cstdint, which the rest of this file still uses.

The other option is to leave the helper here and include this header from the new benchmark. That would tie a stub-only benchmark to link code for a single function. BM_StubVsLink has to call it unqualified now. That probably works because that file is already inside or using stubbench, but it still needs a check. Each benchmark checks the exact count it expects: 4 in BM_StubVsLink, 6 in the new one. That check already catches the case where a stray socket shows up or a setsockopt call fails.